The screenshot tool captures only the main window, the timing window and a test display. The README also needs current pictures of the dialog shown when a realtime timing session finishes and of the drive dialog's lag calibration. Without them these parts of the program go undocumented, or their pictures have to be taken and kept up to date by hand.

Today main builds the main window with the demo lyrics, the timing window playing the demo disc and a test display. It saves each one through save and folds each result into ok, and the exit code reflects whether all of them worked. To add the two pictures I follow that same pattern after the test display is closed. A FinishDialog needs a RealtimeContext whose tempRoot comes from main.state().TempRoot. It also takes the timing session's rows, so it shows the rows from the demo disc session, and I parent it to the timing window. A CalibrationWindow can use MakeSilentOutput, so nothing plays during the offscreen run.

Each new save must be chained into ok like the others, so a failed picture makes the program exit 1. I need to check that the three new includes are there. I should also probably check that calibration renders at a sensible size without a real drive. Afterwards the README can point at finish-dialog.png and calibration.png.